When a card we exported is edited elsewhere (for example renamed) and imported again, the import does not recognise it as an existing contact, so it probably creates a duplicate. A card carrying the UID of a kept card should be matched to that contact.

Today findExistingContacts collects the existing contacts and hands them, with the parsed cards in m_parsed, to ExistingContacts::find. That matching evidently does not catch a card whose name changed elsewhere: the test I want, renaming an exported card and importing it, should yield -1 rather than a new contact. Yet the store keeps each contact's card, and that card has a UID. When the card had none, the exported card gets the contact's id as its UID. So the UID is the durable link.

I'll have the store answer which contacts own kept cards with given UIDs. The card table will store the UID with an index, and the store method will map UID to contact id. Before calling find, I gather the non-empty UIDs of the parsed cards in one batch query and rewrite each matching parsed->uid to the contact id. That way the existing matcher, which presumably already matches on uid, does the rest without new logic. A store that keeps no cards returns an empty hash, so nothing changes there. A null m_store is skipped, and parsed cards without a UID or without a match are left alone. The tests need updating: exported cards may now gain a UID: line, so comparisons filter it out.